The crash block guard hooks the Dispatch of console commands only once, when it is switched on, so it covers just the commands registered at that moment. Other plugins register and unregister commands at any time, and the engine tells nobody. A command registered later goes unguarded: a client who is not in the game, or who is over ts_antispam_max_cmds_per_sec, can still run it. A command that goes away leaves a hook behind on something that may no longer exist. The guard should keep track of the registry as it changes, so that every command in it is covered.

Today HookConCommands(bool) walks the commands once when the guard switches on and places a pre-hook on each Dispatch. It keeps those hooks in the opaque DispatchHooks, one per command, and Release takes them all out. After that the hook set never changes, but the registry does, because other modules come and go. So the guard has gaps for newcomers. It also holds stale hooks for commands whose module has unloaded, and tearing those down later could touch memory that is gone.

Since the engine gives no notice, the only option I see is polling. I'm adding OnGameFrame, which runs while the commands are hooked and calls FollowRegistry(true). Release calls FollowRegistry(false) first, so departed commands are dropped before anything else is taken out. ReadRegistry fills m_registered in registry order and returns whether the list differs from the last look, which makes an unchanged frame cheap. The costly work then runs only on a change. I keep m_sorted, the same commands sorted by address, and order DispatchHooks by command address too. That way I can walk the two sorted lists side by side to find which commands arrived and which left. HookCommand covers a single newcomer.

The main edge case is a command that left with its module: its hook must be dropped without reading the ConCommand, because its tables may be freed. A command that unregisters and registers again at the same address between two frames would look unchanged by address alone. Keeping the registry order in m_registered is probably what catches that kind of reshuffle. A test should register a command after the guard is on and expect it to be refused for a client not in the game. It should then unregister the command, run a frame, switch the guard off and check that nothing touches the departed command.